Starting the game stalls because the CP932 decode table is built in full the first time any text is decoded. Building it asks iconv for every double-byte pair under every lead byte, which is thousands of conversions, each with its own buffer. A ranking only uses a few lead bytes, so nearly all of that work is wasted while the player waits. Decoding should give exactly the same text as before, with no noticeable startup cost. It must also stay correct when text is decoded from more than one thread.

Today the `TDecodeTable` constructor does two things. It makes a local `TConverter` from CP932 to UTF-16 and asks it about every byte from 0x80 to 0xFF. Then, for every lead byte that has no single-byte meaning, it asks about all 256 trail bytes. Each question goes through `Convert`, which builds a `QByteArray` for the answer. That is about sixty lead bytes, and that whole grid is filled before the first string is decoded. The table sits in a function-local `static const`, so the first caller pays for all of it, and that happens during the game's start.

Laziness fits this table well. CP932 is stateless, so each lead byte's row of 256 entries depends on nothing else and can be filled the first time `Decode` meets that lead followed by another byte. I will keep filling the single-byte table up front, because it is small and every decode needs it. For each row I track three states: Unknown, Complete or Incomplete. The converter now has to outlive the constructor, so it becomes a member. I also want each lookup to be cheap, so I will give `TConverter` a thin `Step` that calls iconv once on caller buffers, and a `Reset` that clears shift state before each lookup. `Lookup` then uses a small `char16_t` array on the stack instead of a heap buffer. It treats a failed call, or leftover input, as "no character". It treats output longer than one UTF-16 unit as something the table cannot hold.

The old code had one `FComplete` flag. A single multi-unit sequence anywhere in the grid disabled the table for every text. I will split that flag. `FSinglesComplete` still gates all decoding. Pairs are judged row by row, so `Decode` returns false only when the text actually uses a lead byte whose row is Incomplete. The caller then falls back to plain iconv, as it already does when `Decode` fails. For the same reason an incomplete row stays marked, so it is never filled twice.

Filling rows on demand means `Decode` writes to the table, so it can no longer be const, and a shared static would need a lock. iconv handles are not safe to share across threads anyway. The simplest answer is to make the table `thread_local`: each thread gets its own converter and its own rows, and no locking is needed. The cost is the pair vector, 0x80 × 0x100 entries, allocated per decoding thread. I think that is acceptable. `DecodeTable()` now returns a non-const reference, and I should check that its callers do not rely on constness.

Some edge cases still need care. A lead byte as the last byte of the text never triggers a row fill, because the pair branch only runs when `at + 1 < size`. It stays `kNone` and is handled as a cut-off sequence, as before. A row is filled before its entry is read, so the first decode that touches a new lead byte returns the same character the old full table would have. `Reset` before each `Step` keeps any state left by a failed lookup from leaking into the next one. I should also make sure the pair vector still starts out as `kNone`, so untouched rows read as nothing rather than garbage, even though they are filled before use.

Tests should check that decoding matches iconv's output for a mix of ASCII, single-byte katakana, valid pairs, invalid pairs and a trailing lead byte. They should check that a second text using the same lead byte gives the same result from the already-filled row. They should check that a lead byte whose row holds a multi-unit sequence makes `Decode` return false while other rows still decode. Finally, decoding on two threads at once should give identical results.